The "Join every uncompressed WAV format" setting travels as a bare bool through the GUI, the command line and the joining code. Track capacity is looked up separately from that bool. Open-file and join paths should take one format setting that also decides how many tracks may be listed, so the two cannot drift apart.

Today MainWindow::OpenFile reads Prefs.AllFormats twice. It passes it to TrackList::CapacityFor to size the list, and it hands the same bool to AddWaveFile. The full-list hint quotes TrackList::MaxTracksAllFormats. The capacity rule therefore lives on TrackList, keyed by a bool, while the format rule lives wherever AddWaveFile looks. I want a single FormatPolicy value that carries both. OpenFile should fetch it once from Prefs.Formats() into a local const, size the list with formats.MaxTracks(), and pass the same value to AddWaveFile. The hint's number should come from FormatPolicy::EveryFormat().MaxTracks(). I could keep CapacityFor and map the policy back to a bool, but that leaves two sources of truth, so CapacityFor and MaxTracksAllFormats go away. TrackList keeps only MaxCapacity, taken from the widest policy.

Growing the list must never drop tracks that are already listed. The std::max with tracks.Count() stays, so switching the setting off cannot shrink the list below its count. The command-line Options, SaveJob, the benchmark and the tests all need to switch from the bool to the policy. A test should pin that the plain policy keeps the old default capacity. It should also pin that the every-format policy still refuses the 1000th track with "at most 999 tracks".